When the checker reports a problem with a key in the index, such as a wrong position, the finding names the key and the record but not where in the index file that key sits. Each finding about an index key should also carry the offset of the leaf page that holds it, so that a damaged index can be inspected or repaired at the right spot. Findings that are not about a key should say there is no page.

Right now the index walk in Check calls bt_traverse forward over the keys and reports things like TARV_CK_INDEX_WRONG_POS with the record position, the key and the master's position. The b-tree layer knows which page each key came from, but that is lost by the time report() builds the tarv_finding. I can keep a page_ member on Check and have report() copy it into a new page field on tarv_finding. That is simpler than adding a page argument to every report() call. Right after each successful traverse step I set page_ from bt_current_page(bt). Once the loop ends I reset it to -1, so that the index-error report, the not-indexed reports over masters_, and everything else say -1. The ENDLESS report inside the loop also gets the current page, and I think that is reasonable.

The header needs a page member defaulting to -1 and a doc sentence about it. For a test, I can build a small index where two keys fit in a root that is itself a leaf. The wrong-position finding should then carry sb.root from bt_getsuper, and the not-indexed finding should carry -1.